Today the settings file is parsed differently from logger replies. A deeply nested file is not reported like any other corrupt one. Settings files and replies should share one strict parse with a nesting limit. A missing, unreadable, malformed or too deeply nested file should log "Corrupted Configuration File!" and raise the loader error.

Right now loadJSON reads the file into an optional string and calls nlohmann::json::parse with exceptions off and comments not allowed. It treats a missing file or a discarded document as corrupt, logs at emergency and throws LoaderError with corruptedConfigurationMessage. Logger replies are moving to a shared parseJsonText, which is strict JSON, allows only blanks after the value, caps nesting at maxJsonNesting, and throws JsonTextError. The settings file should go through that same parse. Then the two inputs cannot drift apart, and an overly nested file is refused the same way in both places.

Since parseJsonText throws, I return its result from inside a try. I catch only JsonTextError and let it fall through to the same log-and-throw path an unreadable file takes, so the message and log stay unchanged. Any other exception from the parse escapes as before. I also update the header comment on loadJSON to name the nesting case. Tests should pin down that malformed JSON, trailing non-blank text and nesting past maxJsonNesting each raise LoaderError with that message, and that a valid file still loads.